The incident code compares `Incident` against bare numbers. It treats 0 as "no incident", 1 as the epidemic, 2 as the one-child policy and 3 as the immigration wave. The stage and scenario logic elsewhere is just as opaque, with bare scenario numbers and private per-file enums for stages. A reader has to remember what each number means, and the same meanings are restated in several places, where they can drift apart. I want incidents, stages and scenarios referred to by name from one shared definition. Behaviour must stay exactly the same, including saved data and test expectations.

Right now `StartIncident` refuses `k` outside 1..3, and it also refuses when `s.Incident` is already nonzero. It takes the duration from a four-entry table indexed by `k`. It then switches on 1 (recompute age tables, redraw, show results) and 2 (save the birth index), and falls through to the default case, which saves immigration. `IncidentCountdown` checks `Incident == 2` to clamp or restore `BirthIndex`, checks `Incident == 3` to clamp or restore `Immigration`, and sets `Incident` back to 0 at the end. `ComputeAgeTables` checks `Incident == 1` for the epidemic mortality bump. None of these numbers is named, and the meaning of "1" has to be kept consistent across files by hand.

I'll put the codes in one shared header that every user includes. The incident codes are None, Epidemic, OneChildPolicy and ImmigrationWave. The same header holds the stage enumerators, scenario codes such as RealisticLow and RealisticMedium, a realistic-scenario predicate, and a stage-to-record mapping. That mapping replaces the `static_cast<std::size_t>(stage) + 1` offset in the year step. The values must stay numerically identical. `k` arrives as an int from the host, `Incident` is stored as an int, and the `durations` array is still indexed by `k`. So the incident codes have to convert implicitly to int, for example as plain enum or int constants scoped in a namespace or struct, not as an enum class. Otherwise the range check, the comparisons against `Incident` and the switch labels would all need casts.

I'll keep the one-incident-at-a-time guard and the default branch for the immigration wave as they are. The year step's local stage enum and the test's private copy both go away in favour of the shared names. The test helper for capturing start values moves to run control, and the tests need updating to call it. Tests should pin down that the scenario runs still report the same stage order and years. They should also check that a started incident's countdown clamps and restores the same parameters, and that `Incident` returns to the none value when the countdown ends.